The two fromString overloads, one for QuotaSessionTrendRange and one for QuotaSessionTrendValueMetric, each carry their own copy of the same lookup loop. Each loop walks the list of all cases and returns the one whose toString name equals the given text. I want that matching written once, so the two parsers cannot drift apart. A future enum that parses the same way should not need a third copy. The behaviour must not change: matching stays exact and case-sensitive, the output is written only on success, and unknown text returns false.

At present each fromString overload loops over its case array, allQuotaSessionTrendRanges or allQuotaSessionTrendValueMetrics. For each candidate it compares toString(candidate) with the text. On the first match it assigns the output and returns true, and if nothing matches it returns false. The two bodies are identical apart from the enum type and the array, so one helper templated on the enum type and the array size covers both. I plan to place it in the session_analytics_summary namespace next to sortByDate and the name tables, and give it a comment saying it does an exact, case-sensitive match. Each fromString then becomes a one-line call.

I'm keeping the loop over the case arrays instead of indexing straight into trendRangeNames or metricNames. The arrays are the authoritative list of valid cases, and looking up through toString keeps parsing tied to the same names that printing uses. The helper calls toString on a dependent argument, so the overloads for both enums have to be findable when the template is instantiated. They are declared alongside these enums and found by argument lookup, though I should confirm that they reach the helper's point of use. Taking the array by const reference and templating on the size lets the helper accept the four-entry and five-entry arrays without any copying.

Edge cases stay as they are. On failure the output is left untouched, the empty string and case variants such as "Week" are rejected, and the first match wins. Tests should round-trip every case of both enums through toString and fromString. They should also check that mismatched case or unknown text returns false and leaves the output value unchanged.